When a photo intake is interrupted, reopening the album sweeps its photo and thumbnail folders. Today any photo file that no row claims is deleted. That includes photos whose rows were lost, for example after an older database was put back by hand, so the user loses pictures for good. Such photos should be moved aside into a holding folder inside the album, bytes intact, and never written over an existing file. Drawings staged by an interrupted intake are not cleaned up at all. They should be put in place or removed, and the user's other drawing files left alone.

Right now the sweep walks two folders, the photos and the thumbnails. In each, a file that a committed row names is put in its place. Every other key-named or staged file is removed. Other files, like memo.txt and symlinks, are left alone. The helper sweepFolder takes a folder, a name for reporting links, the map of claimed names, and a lazy key set, and it treats every folder the same. The half-written pattern only knows "P" keys. The drawing folder is never visited, so staged ".intake-D….tmp" copies and "D0000002.PDF.Xy12Zw" remnants from an interrupted intake just pile up.

The harm is in the photo folder. A file like P0000009.JPG with no row is counted as removed, one of the 7 the existing test expects. That is fine when the intake made it and died before writing the row. It is wrong when the row disappeared for another reason, such as a restored older database, because then the sweep deletes the user's only copy. The sweep cannot tell these cases apart, so the only safe move for an unclaimed photo is to keep its bytes somewhere out of the way.

Leaving the photo where it is would also keep the bytes. But I expect that name could then clash with a key handed out later, so I'd rather clear the name. I'll make the choice per folder. Each folder gets a rule saying what happens to a key-named file that no row claims. Thumbnails are removed, since they are made again from the photo. Photos are held. Drawing-folder files are kept, because there the user's own files, even key-like ones such as D0000007.JPG or P0000009.JPG, are not ours to touch. Staged copies still follow the common rule in every folder: placed when a row claims them, removed otherwise. The half-written pattern widens to "[PD]".

Moving into the holding folder has its own edge cases. The folder is created only when a photo actually goes there, so a sweep with nothing to hold leaves no trace. If the holding path is a symlink or a plain file, the photo stays put, is not counted, and stays in photoFiles so the open still sees it. Names must never overwrite anything. The folder is listed once, its names are upper-cased, and then "<base> (2).<ext>" and so on is tried. The check is case-insensitive because the album may move to a system that folds case, so p0000012.jpg after P0000012.JPG and P0000012 (2).JPG becomes "p0000012 (3).jpg". Each candidate is also checked on disk before the move. The sweep result needs a held count next to placed and removed.

Beyond this file, the fixture needs a drawing list and a draft folder on the photo list. This test file needs the Draft header and a drawing helper that builds rows the way the loader does. The import path that stages drawings probably relies on this sweep to recover, so its handling of the draft folder still needs a look.

The tests should pin down several things. The existing mixed case moves from 7 removed to 6 removed and 1 held, with P0000009.JPG in the holding folder, its content intact, and its thumbnail gone. Drawings: one staged file is placed, three files are removed, the user's files keep their bytes, and no holding folder appears. Repeated sweeps of an unclaimed P0000012 each hold a new file under the next free name, including the case clash, and all four keep their content. A holding path that is a symlink leaves the photo untouched and writes nothing through the link. The first three scenarios end with a second sweep that does nothing.